When the settings file refuses a write (made read-only, say) and later becomes writable again, what it refused is never written. The "(not saved)" remark then goes away after any single successful write, even when the file still lacks what the menu shows. For example, a rate refused and then remembering switched off and on leaves an old rate in the file, and the next game start runs at it. The remark should go only once the file holds the remember option the line shows and, while it shows ON, the rate chosen last.

Today each value has its own save call, saveRememberRate or saveUpdateRate, and both go through writeInt. writeInt sets settings.unsaved straight from the result of that one WritePrivateProfileStringA call. So the flag only means "the last write failed". A refused UPDATERATE followed by a REMEMBER_RATE write that succeeds clears the remark, yet the file still holds the old rate. Nothing ever tries the refused key again, so it stays stale until the player happens to pick a rate.

The fix is to keep track of which keys the file refused, as bits in a small mask on Settings, and to have one entry point, saveSetting, that writes a key from memory. After a write the file takes, saveSetting also writes the other key if that key's last write failed. It stops at the first refusal and keeps the bits that are still failed. When nothing has failed, each write still touches one key, which leaves the file's traffic as it is today. I could simply write both keys on every save, but that writes more than needed. A single bool cannot tell which key is stale. To write a key "from memory", the rate the file should hold has to exist on its own. The current rate is not it, because a rate chosen while remembering is off must not be remembered. So I add settings.savedRate, the rate last chosen while remembering, and write UPDATERATE from it.

settings.unsaved then means that the next start would not do what the menu shows. A failed REMEMBER_RATE always counts. A failed UPDATERATE counts only while rememberRate is exactly 1, since otherwise the next start reads no rate. loadSettings clears the mask along with unsaved, because memory then matches the file. Whether savedRate is seeded from the file on load, and where the menu sets it and calls saveSetting, still needs a look. The callers of the two old functions all have to move to saveSetting. The menu comments on REMEMBER_STATE and the not-saved literal should describe the new meaning of settings.unsaved.

Edge cases the test should pin down, using the players' rate captions through contractLine:
- Two rates refused and then a third taken should leave UPDATERATE at the last rate, 4000, with the remark gone.
- A rate refused and then remembering switched off in a writable file should write REMEMBER_RATE=0 together with the refused rate, 66. Switching on again then shows ON with the file at 66, and no rate chosen in between.
- Remembering switched off and refused, then a rate chosen while off, should leave the file untouched and still say "OFF (not saved)", because the file says ON.
- Switching on again after that should clear the remark, and a fresh start after unloading should run at 66, not at the rate picked while off.

The test works by flipping the file between 0444 and 0644 with chmod and comparing the whole file text, so any extra or missing key shows up. The resize test in the menu navigation suite is a separate matter. The drawText change that returns the screen height belongs to that work, not to this one.